In long fuzzing runs, a newly created GDI handle can come out equal to one of the fixed stock object values. DeleteObject then treats it as stock and never frees it, which shows up as a false leak. New handles must never match any stock object.

Today GetStockObject returns 0x800000 + object * 0x10 for objects 0 to 19, and kStockPalette is 0x8000F0, which is object 15 under the same scheme. As I understand it, the simulation hands out new handles as multiples of 0x10 and keeps counting up. So every stock value lies on that grid, and a long enough run eventually allocates a handle identical to a stock object. DeleteObject skips that handle and the ledger reports it as outstanding.

I could make the allocator skip the stock range, or move the stock values higher. The first puts special cases into every allocation path. The second only delays the collision, because the counter has no end. Offsetting the stock values by 8 puts them off the 0x10 grid, so no allocated handle can ever equal one. kStockPalette has to move to 0x8000F8 along with GetStockObject so the palette special case still lines up. I should probably also check whether any other code assumes the old values. The test should collect all twenty stock handles, then create and delete palettes until a handle passes the largest stock value. It asserts that none is a stock value, that each delete succeeds, and that nothing is left outstanding.